Laying out the transcript measures every word with the font metrics each time a line is laid out, including after a re-layout that mostly just re-breaks lines. Chat repeats the same words a lot, so this repeated measuring is wasted work. Re-layout should reuse earlier word measurements and be noticeably cheaper, without changing the result.

Today layoutLine calls horizontalAdvance on a slice of the text for every word. It measures once for the width without trailing blanks and, when there are blanks, once more for the full width. Nothing is kept between lines or between layouts, so a resize that only changes where lines break measures the same words again. I want to remember both widths per style, keyed by the word string including its blanks. That key works because the blank count is implied by the string, and widths don't depend on the available width, so line breaking stays as it is. I'm keeping one table per style rather than mixing style into the key, which keeps lookups cheap and lets each table be dropped independently.

The stored widths only hold for one font. So ensureFonts must clear a style's table when its font changes or when no metrics exist yet. That covers device changes too, if those go through ensureFonts, which I still need to check. Memory must stay bounded, so once kKeptWords entries exist I simply clear the table rather than add eviction bookkeeping. Long words above kLongWord go down a separate path that I leave alone. A test should show that lines break identically before and after, and that changing a style's font gives fresh widths.